The Tube Database window cannot be fully used from the keyboard. Tab never reaches the tool bar buttons, so Edit Database and Rebuild default tube can only be pressed with a mouse. When the window is opened again, focus lands wherever it was when the window closed, not on the list where Enter picks a set. The window also does not reopen where the user last left it. The list should get focus on every opening. Tab should go from the list through the buttons in order and back to the list, with Space pressing the focused button. The window should reopen in its last place.

Right now TTubeForm builds a QToolBar with four QActions, from ToolButton1 to ToolButton4, and a ListBox1 below it. Tool bar buttons take no focus by default, so Tab stays inside the list and the buttons are mouse-only. FormActivate only calls ListTubeSets, which leaves focus wherever it last was. That can be a button, and then Enter does not pick a set.

I'll get each button's widget through ToolBar1->widgetForAction and give it Qt::TabFocus rather than StrongFocus, so a mouse click does not steal focus from the list. The chain has to be explicit: after the layout is built, setTabOrder from ListBox1 to each button in turn, left to right. widgetForAction can return null, so I'll guard that and only link the widgets that exist. Once the last button is reached, Tab should wrap back to the list, which is the first widget in the chain. I'll test that wrap rather than assume it. FormActivate will also call ListBox1->setFocus() after refilling the list, so the list always comes first and Enter picks at once. For placement I'll call KeepPlaceWhenShownAgain(*this) from the registry tools in the constructor, which restores the last position when a hidden window is shown again.

A test should run the form modal with the active window set, and check that the list has focus first. It then presses Tab four times and records that focus lands on Accept, Cancel, Edit Database and Rebuild default tube in that order. It presses Space on the last two and checks that the edit-database callback got the file name, and that rebuilding added "Standard Copper Tube" to the list. One more Tab should return focus to the list, where Escape rejects the dialog.